Two problems in album browsing. Paging by selection misbehaves when the album profile has no columns: it should fall back to ordinary page turning. The ShowLetters toggle is handled twice. Its checked state should be flipped in one place only, and the window should then repaint.

TurnPage takes the bySelection branch whenever it is asked to. That branch reads AlbumProfile.ColumnCount and RowCount and moves the selection through a grid of that shape. If ColumnCount is zero or negative, that grid is meaningless. The arithmetic that follows probably divides by the column count or steps by it, so I gate the branch on ColumnCount > 0 and let such profiles take the plain page-turn path. A test should cover a profile with zero columns: with bySelection set, it should turn a page and not move the selection.

ShowLettersCommand toggles the letters state through host_.SetLettersShown and then calls RepaintWindow. The ShowLetters action already flips its own checked state, so routing it through TBrowsing duplicates ownership and risks a double toggle. I remove the command and, with it, SetLettersShown and RepaintWindow from BrowseHost and the recording host. PaintOver still reads IsLettersShown. Any caller of ShowLettersCommand still needs checking, and the action has to repaint the window after the toggle.